The accessible-names test for a document window has to keep covering every brush now that the ribbon's tool panel exists. Brushes are now listed only in the Brushes group's pop-up, not in the window. The test should still check that each brush has its own accessible name.

The test currently resizes the document window and processes events. It then walks the window's accessibility tree from QAccessible::queryAccessibleInterface(document->window()) into a list of nodes and checks that tools, brushes and the canvas each have a distinct name. With the ribbon tool panel in place, the brush list probably lives in a pop-up panel that belongs to the Brushes group's button and not in the window's own tree. The walk would therefore miss the brushes. Since Brushes has a "small" mode in the controller's priority table, the list is probably collapsed behind a button.

I'll get the button through document->toolPanel()->brushListButton(). I'll open its pop-up with raisePanel(nullptr) and process events, then collect a second tree rooted at brushButton->panel() into the same nodes vector. That way brushes are checked where users actually reach them. I prefer this to forcing the window wide enough to show the list inline, which would depend on layout priorities. The test needs the KZPopupButtonAdv, KZPopupPanel and KZToolboxPanel headers. It should still assert that no control lacks a name across both trees.